The SGD import keeps only a game's name, year, publisher, joysticks, type, language and author. It drops what each record says about its file and the machine: file name, file size, memory, players, multiload, AY sound and score. Those facts should be stored with each imported game, so that a later scan of the named files can match them to their games. Tests need to be able to build records that carry these fields.

The test helper struct Rec lays out a fixed-width record through put(offset, width, text). Today it hard-codes "48" at offset 80 and has no way to fill the file and machine fields. Because the importer is going to read Filename, Filesize, Memory, NumPlayers, MultiloadMode, AYSound and Score through sgd::cutField, the helper has to be able to write each of them at its column. I am adding fields to Rec for them. memory defaults to "48" so existing tests still produce the same record, and the others default to empty. The offsets and widths are players 84/1, file name 94/12, file size 119/7, AY sound 139/1, multiload 141/1 and score 147/3. These must agree with the layout cutField uses, which I still need to check.

With that in place, a test can give a handful of records different memory codes. It should check that the known codes become catalogue machine names, and that unknown codes like "4/1" are handled correctly. It should also check that blank fields are stored as NULL rather than as empty strings.